Saving an evaluation under a name whose folder part is a link currently follows that link wherever it points. A link in the evaluations folder that leads to a folder outside can therefore make a save write a file outside the evaluations folder. Such a save should fail like any other failed save, and write nothing out there. A link to a subfolder inside should keep working. A read-only evaluation must also stay unchanged.

Today `EvaluationStore::NameStaysInFolder` is static and judges the name by its text alone. It refuses an empty name, a name containing a NUL, and certain parts of a name. It never looks at the disk, so "LINK/X" passes when LINK is a link to a folder elsewhere. The save then goes through the link. The check has to resolve the folders on the way for real. So I give `EvaluationFiles` a method, `IsInsideFolder`, that answers whether the folder holding a path, with every link on the way resolved, is the evaluations folder or lies inside it. `NameStaysInFolder` becomes a const member and ends by asking it about `PathForName(name)`. I deliberately leave the last part unresolved, because `ReplaceWhole` puts a new file there and replaces a link rather than writing through it. `EvaluationCommands::Save` then calls the check on `store_`, so no replace question is asked for a file outside. Every fake of `EvaluationFiles` probably needs the new method too; that still needs a look.

The tests should pin down both sides. A name through a link to a subfolder inside the evaluations folder ("LINK/Y") must still save into SUB. A name through a link to a temporary folder outside must fail with the creation failure question and leave that folder empty, hidden entries included. I add a read-only evaluation as the first data row. It should fail the same way, ask the same question and keep its bytes.